The cluster tests repeat the same two steps many times: a peer sends a command such as "SESSION bob" or "ROOM r", and the test checks the exact reply ("SESSION_OK", "ROOM_OK alice", and so on). This repetition makes the scenarios long and hides what each test is really about. I'd like each command-and-reply step to take one line. A wrong reply must still stop the test at once, and the failure should name the command, the reply that came back and the reply that was expected. What the tests check must not change.

Today every session or room setup in the Cluster fixture's tests is written out in full. The test calls send_text on a WsClient, then ASSERT_EQ on recv_text against the expected reply. The pair shows up in almost every test: the cross-node session relay, the departure ordering test, the room fan-out, the node-kill reaping, the pause-and-fence tests, the drain test and the inbox-lag fence test. In that form the setup is as loud as the checks the tests exist for, such as the ordering of relayed frames or what happens after SIGSTOP.

The obvious fix is a small fixture helper that takes the client, the command and the expected reply. The trap is the assertion. ASSERT_EQ inside a void helper only returns from the helper. The test body would then carry on with a session that never formed, and every later recv_text would fail for a confusing reason or wait for a frame that never comes. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that puts the noise back at every call site. Instead the helper throws a std::runtime_error when the reply differs. gtest catches an exception escaping a test body and fails the test there, so a wrong answer still ends the test at that step. I build the message by hand with the command, what came back and what was wanted, because the exception text is all the report will have. I make the helper static because it needs no fixture state. It sits next to redis_command in the protected section so every TEST_F can reach it.

The expected replies have to stay exact. "ROOM_OK " with its trailing space for an empty room is a real part of the protocol and must keep its space. The helper compares whole strings, so that holds. Lists like "ROOM_OK alice bob" also keep their order, as before. The helper receives exactly one text frame, like the code it replaces. Any timeout behaviour of recv_text carries over unchanged, though it is worth a look at what it throws on a timeout to be sure the report still reads well.

Not every exchange fits the helper. The ROOM_PEER_JOINED notices that arrive on other members after a join are not answers to their own command, so they stay as separate ASSERT_EQ or EXPECT_EQ lines. The drain test's loop over carol and dave only checks that the reply starts with "ROOM_OK". Its exact member list depends on order, so it stays as it is rather than being forced into an exact match. Sends with no reply, such as the offers and the numbered messages, also stay plain send_text calls.

Work elsewhere in the test suite pulls shared pieces together in the same spirit. The acquaintances helper moves out of the directory and dispatch tests into the shared fake header. The hand-rolled temporary secret folders give way to support::TempFolder. This file only needs its own helper and the call sites converted. I convert every matching pair here so no test keeps the old two-line form beside the new one.

Since this is a refactor of tests, the thing to pin down is that the scenarios still pass and still fail at the right step. I want to check once, by hand, that a deliberately wrong expected reply makes the test fail right at that call. The report should show the command, the reply received and the reply expected, and no later step should run.